Several test fixtures each set up their own throwaway directory and private XDG_CONFIG_HOME. Each one makes its own mkdtemp call, setenv and cleanup, and each carries its own read-a-file helper. Teardown differs between them, and one fixture shells out to `rm -rf`. The tests should share one consistent way to get a temporary config home and read files back, so fixtures stay short and clean up reliably.

Right now ProfileTest::SetUp calls mkdtemp on a "/tmp/fennic-ui-profile-XXXXXX" template, stores the result in root_ and points XDG_CONFIG_HOME at it. TearDown then calls remove_all and unsetenv, and IniText reads the profile through an ifstream and a stringstream. The settings-file test and the local-file test each repeat their own version of this. I plan to move it into shared helpers in tests/fixtures/files.h: a ConfigHome that creates the directory and sets the variable on construction and undoes both on destruction, plus a TempDir and a ReadFile. ProfileTest then holds a ConfigHome member, drops TearDown entirely, and IniText becomes ReadFile(CSettings::ProfilePath()).

Ordering matters here. The member is constructed before SetUp runs, so resetting and reloading Settings() in SetUp already sees the fresh XDG_CONFIG_HOME. Destruction happens after the test body finishes. Tests that derive from ProfileTest and touch root_ probably need a look. Existing assertions on the ini text and on file permissions should keep passing unchanged.